The Initial settings page has buttons for custom sizes, option configuration, user code and version, but none of them opens anything yet. Users have no way to register custom paper sizes, tell the driver which options and trays are fitted or whether the printer is mono or colour, enter a user code, or see version details from this page. These dialogs need to work.

The resource header today declares ids for the page controls, such as the user-code edit at 2789 and the print-method and authentication buttons near 3700, plus a sorted DialogResources() table. It has nothing for sub-dialogs. The page code needs dialog templates it can pass to DialogBoxParamW through MAKEINTRESOURCEW, and the templates need control ids that the dialog procedures can address. So I am adding five dialog ids, 970 to 974, with 971 and 972 going to the custom-size dialogs. Their control ids go in a 3900s block that stays clear of the existing ids. The option-configuration dialog has three columns of ten check boxes. Rather than thirty named constants I use three base ids (kOptionCheck, kInTrayCheck, kOutTrayCheck), each the first of ten consecutive ids, with kConfigChecks = 10, so the code can loop by base plus index. The bases are ten apart (3901, 3911, 3921), so the ranges must not overlap, and the radio ids start at 3931.

Other parts have to change with this. The item tables for each new dialog go in the template file, and DialogResources() has to list the new entries in id order. UiState gains fields for device info and custom sizes. A test should check that DialogResources() is still sorted, that each new dialog id resolves, and that every control id in the templates is unique.